The gateway only sees a call once its request has fully arrived, so a client can open many calls, send nothing, and tie up server resources the gateway never counts. Streaming calls are capped by count, yet one call with many receivers costs far more threads than one with a single receiver. A single client can also take every streaming place. I want the gateway to end calls whose request is late and close their connection. Streaming work should be bounded by its real thread cost, with a fair share per client address. Connections carrying too many calls should be closed.

Today Gateway derives from UnimplementedGatewayCallbackServer, and its four methods receive the request already read: GetEvents and GetSnapshots as server-streaming writers, GetSchema and GetReplicasets as unary reactors. gRPC therefore holds a call entirely on its own side until the request is complete. EnterCall counts the call only then, against calls_ and either streaming_ (kMaxStreamingCalls, 64) or unary_ (kMaxUnaryCalls, 256). A client that opens streams and never sends a message holds gRPC's state and threads without ever reaching those gates. The streaming bound also counts calls, not cost. Each receiver adds a stream thread, the reader's threads and a subscription, so 64 calls can mean very different loads, and nothing stops one address from filling all 64.

To see a call as it opens, I'll register the methods myself on a plain grpc::Service, as bidirectional streams through a Register template, so gRPC hands the reactor over before any message arrives. Each Call then enters the gateway in Open, waits with a due time of kRequestArrival (5000ms, overridable through Deps::request_arrival for tests), and starts a read. A per-call timer would be simpler to write, but it would cost a timer or thread per call, which is exactly what this is meant to bound. I'd rather use one watcher thread over a std::set of (due time, Call*) pairs, waking on a condition_variable_any that watch_stop_ can interrupt. The watcher is a std::jthread declared last, so it is joined before the state it reads is destroyed. A late call gets Late: it logs, closes the connection through Deps::close_connection (a Listener hook; null closes nothing) and finishes with DEADLINE_EXCEEDED.

The main race is a request arriving just as the watcher fires. Exactly one side must proceed. Arrived, called from OnReadDone, removes the entry under waiting_mu_ and returns false if the watcher already took it, so the status is set once. Because gRPC cannot hand the call back before its status is set, the watcher may touch the Call until then.

Per-connection limits can't rely on gRPC's max concurrent streams. gRPC 1.51 enforces that only after the client acknowledges the settings, and a client can send that ack before it has actually received the settings. So I'll count calls per gRPC peer text in a PeerShares (connection_calls_) capped at kMaxCallsPerConnection, 32. A call beyond that is refused RESOURCE_EXHAUSTED and its connection closed. Streaming admission moves to weighted slots: kStreamingSlots is 128, a call takes one for itself plus one per receiver, and one client address may hold kStreamingSlotsPerPeer, half of that. The address comes from Deps::peer_address (PeerHost by default), not the peer text, since each connection has its own port. A streaming request with no receivers takes no real work and is answered INVALID_ARGUMENT. A stream thread that cannot start is answered RESOURCE_EXHAUSTED, like a call thread; before_stream_thread_for_test lets tests force that failure. CallHold gains the connection and peer holds so Retire releases everything at OnDone.

Alongside this, Call's implementation file needs the bidi reactor plumbing and listener.h. The header comments on bounds and registration need rewriting, including that the Listener reached through Deps must outlive the gateway.

Tests should run the service behind the real Listener and use connections bound to distinct loopback source addresses to act as different clients. They should cover a call that never sends its request ending DEADLINE_EXCEEDED with its connection closed, and the per-address share refusing once half the slots are held. StreamingSlotsForTest should return to zero after calls end. They should also cover receiver-less requests, stream-thread start failure, and shutdown with calls still waiting for their request.